The fuzz targets and benchmarks each build their own small on-disk game in their own way. The global-update fuzzer relies on a separate process-game helper. Each one should use the single shared scenario-game fixture, so that setup, temporary directories and scenario encoding live in one place and do not drift apart.

Right now this fuzzer builds a static ProcessGame named "globalupdate". It passes the scenario as a plain string with "\n" line breaks, and it picks /dev/shm if that directory exists and /tmp if not, because every run writes its files through fsync. The benchmarks copy archive writing, EngineOptions and directory cleanup by hand. The test header also keeps its own scenarioBytes. I am moving all of them onto test::ScenarioGame. The script text goes through test::scenarioBytes, so each newline becomes the 0 byte that ends a line in the archive. Keeping that conversion in one spot means callers can't pass raw text by mistake.

For this fuzzer I keep the third argument that picks the base directory. That keeps runs in memory where /dev/shm is available. I rename the game to "fuzz-globalupdate" so it probably won't share a directory with the save-list fuzzer, the slot fuzzer or the benchmarks. The game stays a static object, and each run still reaches it through `*game.engine`. A quick run should check that the fuzzer still starts and reaches its first page.